Several test files each declare their own copies of the Windows virtual-key codes, such as Enter as 13, Space as 32 and Right as 39. They spell them under different names (VkSpace in one file, KeySpace in another) and repeat the full-gauge value 20000 as a bare number in health assertions. Key codes and the gauge maximum should come from the codebase's shared definitions. Then the tests cannot drift from what the game uses, and the assertions read by meaning instead of by magic number.

In this start-of-play test a local constexpr line declares VkSpace, VkEnter and VkRight as 32, 13 and 39. The health checks compare against a literal 20000, and the frame-62 check against 20000 - 1500. Other test files do the same with their own spellings. The soak test names them KeyEnter, KeyEscape and so on, and also lists raw codes like 72, 74, 100 and 104 for the letter and keypad keys. Nothing ties these values to what the form actually maps, so a mistyped code would just make a test press the wrong key.

The fix is to include framework/KeyCodes.h and drop the local declarations. This file already uses the Vk spelling, so the shared names should probably match. Renaming the Key* users in the other tests also gives one vocabulary across the suite. For health, the literal 20000 becomes FullGauge, and the damage deltas like 1500 stay as literals because they are the behaviour under test. FullGauge is probably already visible through the play headers the rigs pull in, since no new include is needed for it. I should still confirm that before relying on it.

The names must resolve inside the tibo namespace where the tests sit. Existing assertions should keep the same numeric values, so nothing about the behaviour changes. The test still pins down that health stays full through frame 61 and drops by 1500 on frame 62, now expressed against the shared maximum.